The capture settings writer loads the settings file, writes a value and saves it back. If the file cannot be read, it overwrites the other parts' settings with a near-empty file. The file also holds the settings password and should stay private to its owner. Capture settings should be written the same careful way as the program's other settings.

Today the WriteSetting callback in CreateCapture builds a TIniFile, calls LoadFromFile on settingsFile_ without checking the result, writes the Capture key and calls SaveToFile. If the load fails, the save replaces every other section with just this one key. Nothing here restricts who can read the file either, though it holds the password. The options code is gaining a shared helper, UpdateSettingsFile. It loads the file only when it exists or is a symlink and gives up if that load fails. Then it applies a change and saves with TFileAccess::Private. The destructor, SetRegressiPath and the keypad favourites are moving to it too, so I route this lambda through it with a small change that writes the Capture key.

I discard the bool with (void), because a capture setting has no place to report an error. A test should pin three things. An unreadable existing settings file must be left untouched. A missing file must be created holding only the Capture key. An existing file must keep its other sections and end up owner-only.